The helper that starts Qt's font database, and runs off screen when no display is named, is private to this file. Other parts of the tool need fonts set up the same way. They should reuse this one startup path rather than keep their own copy.

Today `StartFontDatabase` sits inside the anonymous namespace, along with `ParseTextOptions` and the other option helpers. That gives it internal linkage, so nothing outside this translation unit can call it. It builds a `QGuiApplication` from a static argv. On platforms other than Windows, it first checks whether `QT_QPA_PLATFORM` and `DISPLAY` are empty, plus a further condition, to decide about off-screen drawing. Copying that logic into another file would let the two drift apart, especially the Windows exception. So I'll close the anonymous namespace right after the option parsing and leave `StartFontDatabase` outside it, just as `JsonString` already is.

The longer explanation, that a desktop font needs an application object and scripts draw off screen, probably belongs on the declaration in a header. Here I'll keep only the note about Windows. A declaration still has to be added where callers can see it, and I should check that no other translation unit already defines a function with this name. A test should check that a caller elsewhere gets a working font database, and that the off-screen choice still depends on those environment variables.